When an SFTP listing is asked for and the connection cannot be opened at all, for example because the key or login is refused, the listing should fail straight away with that reason, not first read each folder above the target to decide whether it is missing. The test harness should make it easy to build further SFTP cases from the same key-login server settings, which today are written out twice, so new listing checks can differ from the existing ones only in how the host key is trusted.

The test file builds the SFTP key-login server in two places. In `makeStore`, the SFTP branch fills host, port, key user, private and public key files from the environment and then sets `hostKeySha256`. In `runStoreListing`, the same five fields are filled again by hand, but the host is trusted through `knownHostsFile` instead. The store side is gaining its own `list` override on `SftpStore`, which opens the channel first and returns that failure before handing off to `CurlStore::list`. Its tests will probably need yet more server variants, such as a refused key or a missing host key. Copying the five assignments a third time invites drift whenever an environment variable name changes.

I am pulling the shared part into a small helper, `sftpServer()`. It returns a `transfer::RemoteServer` with the key-login fields set and no host key. Each caller then adds exactly one way of trusting the host. `makeStore` sets `hostKeySha256` and `runStoreListing` sets `knownHostsFile`. I deliberately leave the host key out of the helper. `openChannel` fails early when both `knownHostsFile` and `hostKeySha256` are empty, and the two existing callers pick different sources. Baking one in would make the other test quietly carry both. In `makeStore` the local `s` is simply reassigned from the helper, so the FTP branch above it is untouched.

This step changes no behaviour, so the existing SFTP store and listing runs should pass unchanged. The helper mainly makes it cheap to add a test that pins down the new listing behaviour. That test would use a server from `sftpServer()`, probably with a bad or unauthorised key and a valid host key, and check that `list` returns a failure explaining the refused login rather than a missing-folder result. It should also check that a cancelled store reports the cancelled failure. Whether the environment provides such a refused key still needs a look.